Detection currently treats every pixel in the frame as a possible flash site. Users need a way to exclude fixed areas, such as overlays, timestamps or hot spots, by supplying a grey PNG mask the same size as the video frame. The PNG code can only read whole images up to a maximum side, so a mask file cannot be checked against the frame size before its pixels are decoded. Wrong masks, such as colour, alpha, 16-bit or wrong-size files, should get a clear message and should not cause large allocations.

Today the PNG module has read_png_file, which takes a path and a max_side and fills a PngImage. A mask is different. I already have an open FILE and know the exact width and height it must have, and I want one byte per pixel. I also want to tell the user exactly why a file is rejected: it is colour, or has alpha, or is 16-bit, or is the wrong size. So I'll add a reader that uses libpng's simplified API. First it fills a PngHeader from png_image_begin_read_from_stdio. Only if the header says grey, no alpha, not linear, and exactly width by height does it size the buffer and finish the read as PNG_FORMAT_GRAY. In the mismatch case it frees the png_image and returns true with pixels empty. The caller then compares the header against what it expected and writes the message, so nothing frame-sized is allocated for an unsuitable file.

Edge cases: png.width and png.height are png_uint_32, so I clamp them to 0x7fffffff before casting to int. I also reject width or height below 1 before multiplying the two into a size_t. On a failed finish read I clear pixels and name the file in the error. The mask is used in GridOutput::scan_with and in the detector's per-pixel skip, and the grid detector needs every threshold to share one mask. Tests should cover grey of matching size, each rejected kind, wrong size, and a truncated file.